A test fixture arms access-denied failure guards on the Windows file and security calls that the code under test might make. It still lists the seam calls for setting a DACL and owner through SetSecurityInfo. Security changes now go through SetKernelObjectSecurity, so those paths are no longer guarded. The fixture should guard the calls actually used, so tests keep simulating denied security changes.

The fixture first gathers the protected folders via Windows::ProtectedFolders(). Then it pushes a ScopedFailure for each listed SeamCall, each set to fail with ERROR_ACCESS_DENIED and marked Firing::Optional. The list covers attribute queries, find, create, delete-on-close through NtCreateFile, the disposition and basic-info variants of SetFileInformationByHandle, and two SetSecurityInfo entries for DACL and owner. The implementation probably now applies DACL and owner changes through SetKernelObjectSecurity. If so, the SetSecurityInfo guards never fire, and those calls would run unhindered during the test. Because the guards are optional, nothing would flag the gap.

The fix is to swap the two entries for SetKernelObjectSecurity_Dacl and SetKernelObjectSecurity_Owner. I'm not keeping the old entries alongside them. They would only add dead guards, and those seam enumerators may no longer exist. I still need to confirm that the seam layer defines and routes the new enumerators. A test should check that GuardHits() counts the security-change attempts again.